The header comment describing the dispatch queues used for IOKit controller notifications does not say what happens when an exception escapes a queued block. Readers cannot tell whether it is swallowed or fatal. The comment should say that such an exception ends the process, as it does under libdispatch, so that fakes and callers set the right expectations.

At present the header comment says that each dispatch queue is one worker thread. It also says that releasing a queue never blocks and that the queue is freed once its last reference has gone and its blocks have run. All of this sits in a long parenthetical that has grown hard to read. It says nothing about a block that throws. Anyone writing a test or a controller callback against this fake probably needs to know that an escaping exception terminates the process, matching libdispatch, rather than being caught and dropped on the worker thread. I am also documenting dispatch_release beside its declaration in the other header. That comment says the call returns at once, that queued blocks and a notification port each hold their own reference, and that releasing the global queue does nothing.

I am rewriting the parenthetical as full sentences and adding the exception behaviour as a clause of the queue description, without changing its other claims. The comment must stay accurate, so I still need to check that the worker thread really lets an exception escape a block and end the process. A test could pin this down with a death test: queue a throwing block and expect the process to terminate.